The Windows BLE discovery code keeps its own copy of how characteristics are ranked: a local template compares short UUIDs against the preferred write and notify lists. It also hard-codes the vendor service UUID in the list of services it asks for. If the shared preference lists or their matching rules change, the Windows path can drift from the other platforms and from the helpers that pick write and notify characteristics. Windows discovery should order writable and notifiable characteristics exactly as the shared orderings do, and should name the vendor service from the same source as everyone else.

Right now discover_windows_characteristics collects writable and notifiable characteristics and then calls a local sort_by_preference template. For each characteristic it computes short_uuid, finds that value's index in PREFERRED_WRITE_SHORT_UUIDS or PREFERRED_NOTIFY_SHORT_UUIDS, and stable-sorts by that index. Anything not in the list gets the list's length, so it lands last and keeps its found order. The shared module does the same job a different way, with a two-pass ordered_by_preference. I am turning the shared code into a rank function, write_preference_rank and notify_preference_rank, which returns the index, or the list size when the UUID isn't listed. ordered_write_chars and ordered_notify_chars will stable-sort by that rank.

Given that, the Windows file shouldn't rebuild the lookup. It should call the same rank functions. I'll replace the template with a plain sort_by_rank that takes a function pointer and stable-sorts on rank(a.info.uuid). Passing the rank function rather than the array means the short-UUID matching lives in one place. I could instead convert the Windows list into a CharacteristicList and call ordered_write_chars, but that would lose the WinGattCharacteristicPtr handles paired with each entry. Sorting in place by rank keeps the handles attached.

The stable sort must stay stable. Two characteristics with the same short UUID, or two outside the list, have to keep discovery order, because later code probably tries them first to last. I'll also replace the literal AE30 service UUID with VENDOR_SERVICE_UUID. I still need to check that this constant is reachable from this file and that it is the same string. A test should pin the shared rank: index 0 for the first preferred entry, list size for unknown UUIDs, and ties kept in input order. It should also check that the Windows ordering matches ordered_write_chars and ordered_notify_chars on the same input.